When a DivX or Xvid AVI with packed B-frames is copied (passthrough) into another container, the output shows pictures twice and out of order. A copy out of such an AVI should play its pictures once each, in the right order, as the source does.

Today runStaged handles one kind of two-stage job. It runs ffmpeg into a scratch directory for the first half of the progress and then runs the real build for the second half. Every other job goes straight to a single runFFmpeg, with a byte watch when the decision is passthrough and an expected size is known. That single run breaks for packed MPEG-4 Part 2. The AVI stores a reference picture and the following B-frame in one chunk, then a placeholder. ffmpeg assigns timestamps while demuxing, before any bitstream filter on the copy could unpack them, so the timing is already wrong when the filter sees it.

I want a first pass that writes an AVI of its own into the scratch directory, copying only the streams the final copy keeps and unpacking the pictures so each sits in its own chunk. The normal build then reads that file. To do this I add unpacksFirst and unpackedCopy to FFmpegArguments. runStaged reuses the scratch-directory pattern and the half/half progress split. It gives the staged job a source pointing at unpacked.avi, leaves the decision, probe, cut and seek unchanged, and passes the same stop token through. The check sits after the existing staged branch, so that branch still takes precedence for jobs that match both.

Passthrough jobs that take this path skip the expected-bytes watch. That is probably acceptable, but it is worth a look. A test should pin two things. First, a packed Xvid AVI copied to MP4 or MKV gives strictly increasing frame times and no duplicated pictures. Second, unpacksFirst stays false for unpacked sources and for jobs that re-encode.